The win32 view keeps its own twips-to-pixels geometry, and the Qt view does its own twips-to-logical-pixels conversion in its projection. Pixel sizes and positions are worked out in more than one place. One shared geometry in the table core should serve every view, so that both front ends place controls and pictures from a single rule.

The canvas bitmap header includes view/win32/device_geometry.h and holds a reference to view::win32::DeviceGeometry. Its constructor sizes the DIB with CoveringPixels, and FillBox clamps boxes with PixelAt. The Qt projection carries its own logicalPerTwip, devicePixelRatio and ToLogical. The geometry is moving into the core as table::DeviceGeometry, with its methods named DevicePixelsCovering and DevicePixelAt. So this header needs the new include, and both the constructor parameter and the geometry_ member must become table::DeviceGeometry. The implementation switches to the new method names at the same time.

I could keep a win32 alias for the type, but spelling out table:: makes the ownership plain and leaves nothing to drift. The same retyping is probably needed in GdiCache and FormWindow, which also hold the geometry. A test should pin down that the bitmap's width and height still cover the canvas's twips. It should also check that FillBox still clamps boxes at the edges, and still skips boxes that lie wholly outside the canvas.